The calculator's ticket box refuses a ticket that names its race, such as "$1 Trifecta R5: 1,2 / 5 / 3,4", yet the plan and tallyhorn-cli print tickets that way. Pasting such a line should work. The calculator should keep the race, show it in the box and carry it with the form's ticket. It should still refuse a ticket that lists grades, with a clear reason.

Today ReadFormTicket calls ReadOneTicket with the form's size edits and FieldRule::kGrow in the plain notation, so a race or a grade is an error. ShowTicket sets the bet type, the unit, the ticks and the size edits whose field the ticket grew, but no race. I want to read in the races-and-grades notation. The calculator has no card, so I resolve the ticket against an empty Card with the same fields and kGrow. That turns a graded ticket into a refusal that gives the resolver's reason. An ungraded ticket on a race keeps its race and grows its fields as before. This is better than removing the race from the text by hand, because the existing resolver already words the grade errors.

The race then has to live in the calculator state and in FormRecord so that undo restores it. ShowTicket has to set it, and a ticket without a race has to clear it back to 0. BuildTicket needs a race overload that writes " R5" before the colon. The header comments change to say all of this. A test should show that the box's line matches PrintedLines and reads back as the same bet.